The shell has no working context help. Shift+F1 should enter context-help mode, so that the next menu command chosen is not run. Instead it should open the help for that command's id as a pop-up and then end the mode. Esc should leave the mode without asking for help, and it should stay an ordinary key when the mode is off. Plain F1 should open the manual's contents page. The help now points at an HTML manual beside the program, in its help folder, with a topic map. The run's own start and stop commands must keep working while the mode is on.

Today the app builds its help paths from a CHM file beside the program, with a text topic file after the "::" separator. The key handling for F1, Shift+F1 and Esc is not wired through to the help service in a way that the shell test can observe. I am moving the help to the HTML manual, so HelpFile becomes the program folder plus "help/index.html" and HelpPopupFile appends "::topics.map". The Qt service can then resolve an id to a page and anchor from that map. When the id is missing from the map, or the map itself is missing, it falls back to the contents page.

The mode itself lives in the app. On entry it sets ContextHelp, switches the help cursor and tells the client and its configuration. On leave it clears ContextHelp, switches the help cursor back and tells only the configuration. HelpAndHotKeys checks Esc first, and only consumes it while the mode is on, so Esc stays an ordinary key otherwise. It treats F1 as Shift+F1 when the held flags or the key-state callback report Shift, and as a contents request otherwise. It could read Shift only from the key state, but the held bits in lParam let a synthetic message carry the modifier, which the test relies on. The command side has to consume the next WM_COMMAND while the mode is on, turn it into a Popup request carrying the command id and the pop-up file, and end the mode. I still need to check where in ProcessAppMsg that interception sits.

The awkward edge case is the run's own start and stop. A counted run posts CM_RUN_STOP when it finishes, and that must not be swallowed as the help target just because the user happened to be in the mode. CM_RUN_STOP therefore has to pass through and dispatch while the mode stays on. A second Shift+F1 inside the mode should not re-enter and post another notification, so entry is guarded by the current state.

In this shell test I post the messages through the real queue against the target window and pump it. For each message I count whether it was dispatched (1) or consumed (0). ScriptedServices records the Help calls. The test pins down these steps in order:
- Shift+F1 is consumed and turns the mode on.
- CM_RUN_STOP is dispatched and the mode stays on.
- CM_FILE_LOGGING is consumed, ends the mode, and produces exactly one Popup for that id with the file "/opt/dra/help/index.html::topics.map".
- The same command dispatches normally afterwards.
- Esc is consumed inside the mode and dispatched outside it, with no further help call.
- Plain F1 adds a Contents request for "/opt/dra/help/index.html".

Elsewhere the window test checks that the help cursor gets installed, and a Qt test covers the map lookup and its fallbacks. The test needs the menus header for the command ids and the scripted services header.